Several solver source files each keep their own private copies of the small helpers that read and write the tree's shared `flags` and `iteration` fields through relaxed atomic references. Queries read these fields without holding the pass lock, so every write has to go through an atomic access. Because each file carries its own copy, a new caller could easily write the field directly or drift from the agreed memory ordering. I want one shared definition of these accessors used everywhere, with the same behaviour as today and no duplicated copies left in the solver files.

Today this file's anonymous namespace defines `store_iteration`, `load_flags` and `store_flags`. Each wraps the tree field in a `std::atomic_ref<u32>` with `memory_order_relaxed`, and `load_flags` casts away const to do so. The comment on `store_iteration` gives the reason: queries read the counter without the pass lock. At least two other solver files define some of the same functions in slightly different orders, and the wording is the same each time. Nothing is wrong with any single copy. The risk is that the copies can drift apart, or that a fourth writer forgets the atomic wrapper entirely.

I'm moving them into a shared header, `tree/shared_fields.h`, next to the tree. The names carry the tree in them: `load_tree_flags`, `store_tree_flags`, `store_tree_iteration`. That way they read clearly at call sites and are unlikely to clash with other code in the same files. Each solver file includes the header and drops its local versions. I considered putting the methods on `Tree` itself. Free functions in a small header keep `Tree` unchanged, though, and match how the code already calls them. Another option was to make the fields `std::atomic<u32>`. That would change the struct layout and every plain read, such as `tree.iteration + 1` in the solve loop and `saved_(tree.iteration)`. Those plain reads happen on the writer side under the pass lock, so they can stay as they are.

In this file the call sites are the `SplitSolveState` constructor and destructor, the per-iteration counter bump in the split loop, and the incomplete check in `solve_split_on_demand`. Every flag update keeps its read-modify-write shape: clearing or setting `kTreeIncomplete` with a load followed by a store. That is not an atomic RMW, and it was not one before either. Only the caller side is covered here. The header's definitions still need to be checked to confirm they keep relaxed ordering and keep the const_cast on the load. In another file I'm also folding `copy_array` into direct `copy_double_array` calls and dropping the unused `<cstring>` include.

The behaviour should be identical. The existing split-solve tests should pass unchanged. A useful check is that after a split solve the iteration counter is restored to its saved value and `kTreeIncomplete` is set again. Building with the thread sanitizer while queries run alongside a solve would confirm the accesses are still atomic.